On every screen, Enter moves to the next field, but on a focused button it presses the button instead. A clerk pressing Enter repeatedly can therefore run a button, or answer a question, without ever seeing it. Enter and Shift+Enter should move on from a button just as they do from a field. A button should be pressed only by a click, Space or its access key.

Right now the Enter-navigation filter treats a focused button as special: Enter presses it and focus stays on it. The focus test `enterOnAButtonPressesIt` pins that down, and the period screen test relies on it to run the execute button with Return. That special case is exactly the hazard. A run of Enter presses walks down the fields, lands on a button, fires it, and then the next Enter can confirm whatever dialog it raised. I would rather drop the special case so buttons take part in Enter/Shift+Enter navigation like any other control. The other choice would be to take buttons out of the focus chain, but that would make Space pressing impossible.

The `EnterKeyNavigation` comment needs rewording to say this. The focus test becomes `enterOnAButtonMovesOn`. It checks that Return and Shift+Return both leave the button with no clicked signal, and that Space clicks once. In the period screen test, Shift+Return from `cmd_button_3` should reach `cmd_button_2`, Return from there should reach `cmd_button_3` with the screen still open, and only Backtab plus Space on the execute button should close it.